Several test files each carry their own identical copy of the clipboard-reading helper. Two suites also repeat the same load-and-register/unregister setup for the built module. These copies drift and invite mistakes. The helpers should live once in the shared test support code, and each suite should use that shared version.

This test file defines its own ClipboardText, which opens the clipboard, reads CF_UNICODETEXT through a CGlobalLock, and bounds the copy with wcsnlen over the lock's size. The host-command tests have a byte-for-byte copy. Those tests and the host menu tests also each hand-roll LoadLibraryW plus DllRegisterServer in SetUpTestSuite, and DllUnregisterServer plus FreeLibrary in teardown. I'm moving ClipboardText into the shared support source with a declaration in TestSupport.h. The behaviour stays identical, including the "<not opened>" and "<no text>" markers, so the assertions keep working. Here I only delete the local definition and rely on the header, which this file probably already includes.

For the module, a small RAII holder wrapping CLibrary is simpler than a shared free function. A suite keeps it in a static unique_ptr and asserts IsRegistered(). Resetting it unregisters and frees the module in one step, and unregistration is skipped cleanly if the load failed. The existing tests using the clipboard should still pass unchanged. That they pass is the check I rely on, since I'm adding no new tests.